The game window and the about box each keep their own copy of the same bookkeeping. On the first expose after showing, both check whether the real window frame differs from the frame they were centred with, and re-centre if so. This duplicated logic should live in one shared place, so the two windows cannot drift apart.

Today `jatek` and `nev` each hold a `framed_` flag and a `centred_with_frame_` margin. Their `eventFilter` looks for the first `QEvent::Expose` on the window handle, sets `framed_`, and compares `frame_margins(*this, nullptr)` with the stored margins. If they differ, it calls `centre_on_screen()` or `centre()`. The two copies are nearly word for word the same, and `nev` includes `QMargins` only for that member. I want one small helper in `platform/window_place.h`, beside the existing placement code. It records the frame a window was centred with and answers one question for a given widget and event: is this the first expose, and does it show a different frame? Each window keeps its own re-centre call.

The centring functions now build the frame into a local, hand it to the helper, and still pass it to `centre_window`. A test should pin down three things. The check fires only on the first expose. It does not fire when the frames match. It never fires for non-expose events, so the key handling that follows is unaffected.